The tool's camera get and set commands turn away any name that the camera does not report as a typed parameter. That includes names the camera really answers, such as a decoder camera's raw register access (tvp5145_register) or a setting of its channel. The tool should pass every name to the camera. It should report "The camera has no parameter" only when the camera itself does not know the name.

Right now Get and Set both check GetParameterType first. When it returns UNKNOWN they fail with "The camera has no parameter" and never call GetParameter or SetParameter. That check is too strict. A decoder camera accepts names outside its parameter list. Setting tvp5145_register to a value like 0x0C55 is a real operation, but the type lookup has no entry for it, so the tool refuses before the camera ever sees it. I could try to widen the type lookup, but the camera already knows what it answers. The simpler fix is to make the call first and explain the failure afterwards.

So I call GetParameter or SetParameter straight away. I only report the missing name when the result is NOT_FOUND and GetParameterType also says UNKNOWN. That way a name the camera handles itself, such as register access, still works. Any other failure, or a NOT_FOUND on a known parameter, goes through the existing paths: KvToolFail(camera) for get, and the "Cannot set" message with the code text for set. I'll move the shared message into a small helper so both commands word it the same way. Tests should check that setting tvp5145_register on the decoder camera exits with status 0. They should also check that getting an unknown name like "no such thing" still exits with status 1 and prints the no-parameter message.